After the search methods run, the split chosen for the whole can change, and a part of the new split may be a fringe (a part composed from others). That part then goes into local search without the wheel derived from the parts it rests on. Its start is worse than it should be, and so is the final wheel. Every part of the split as it stands after the search should enter local search with its derived wheel.

Today `design_wheel` calls `search.derive_parts()` once, before `prove`. It walks the split known of the whole and gives each fringe the wheel composed from its parts. After that, the search phase runs and reports progress under "proof" when it proves the whole. Otherwise we go on to `keep_at_hand(false)` and the parts' local search. The search can move the split, probably through the near-split designs now considered in `search_parts`. A part of that new split that is a fringe was never derived, because derivation ran only against the old split.

I will call derivation a second time, when not halted, just before the parts' local search. `derive_parts` is also gaining a root `(root_n, root_k)` so that `near_parts` can derive from a sub-split. Both calls in `design_wheel` pass `s.n, s.k`. Deriving again is cheap and only improves a part's wheel when the new one is smaller. A test should make the search move the split to one with a fringe part, then check that this part enters local search with the derived wheel.